The port picker marks the port in use as "nenalezen" whenever the system's port list lacks it, even when the port is open and working, as with a pseudo-terminal or a symlink. The mark should mean that the device is really gone. It should appear when the port is lost, and it should disappear when the port comes back, without wiping out a path the technician is typing at that moment. Losing the device should also bring up a single non-modal error box, however often the loss is reported. That box should close by itself when the unit returns.

Today the picker takes the system's enumeration as the truth. The entry for the configured port gets " – nenalezen" whenever that port is not in the list. The existing test starts with Port=/dev/ttyACM3, which the enumeration lacks, and expects exactly that marked entry. The port is open in that test, so the mark says the opposite of what is true. Pseudo-terminals and symlinked device names never show up in the enumeration, so a technician using one always sees a false warning.

The right source is the link's own state. If the port is open, it exists, whether listed or not. The mark belongs to the moment the device drops out and reopening fails. I want the test to pin down that sequence. At start the port is open and the entry carries no mark. Then I make the next open fail with ENOENT and drop the device, and the entry gains the mark while the current text stays /dev/ttyACM3. Then I allow opening again and wait up to 3000 ms for the port to reopen. The last entry should lose the mark. The fake port needs failNextOpen, loseDevice and allowOpen for this, and I still need to check what it already offers.

The tricky edge is rebuilding the combo items while the user is editing. Refilling a QComboBox usually resets the line edit. So the test waits for the form to be active, focuses the line edit, selects all in it and types "/dev/ttyX" before the device returns. After the mark goes, the current text must still be "/dev/ttyX". The refresh has to update item labels without touching the text being edited. The later part of the test, where an adapter plugged in afterwards appears on the next popup, stays as it is.

The lost-device box is the second half. WidgetPrompts::error goes through QMessageBox::critical, which is modal and blocks. A loss reported on every failed reopen would probably stack boxes or block work such as saving a file, which needs no unit. Reusing error() cannot give me either a single box or closing it from code. So WidgetPrompts gets a notice it owns: showNotice creates one non-modal critical box that deletes itself on close, and later calls only update its caption and text. closeNotice closes the box if one is still there. Holding the box in a guarded pointer, probably a QPointer, means a box the user already dismissed leaves nothing dangling. The link side then has to call showNotice on loss and closeNotice on reconnect, and fake prompts elsewhere probably need the same two calls.

For the box I add a test that uses the real WidgetPrompts on a shown owner widget, so this file needs the widgetprompts.h include. It calls showNotice twice with different text. Among visible top-level QMessageBoxes, exactly one must be showing, and it must have the second text. After closeNotice, none may be visible. That covers both the "one however often" and the "gone when told" promises.